This fuzzer hard-codes the categories plist path, and so do several sibling fuzzers and the bench. If the tweak's preference file location changes, these copies drift apart without anyone noticing. They should take the path from the one place the tweak defines it, so that every harness stays in step.

Right now this fuzz target keeps a private kList constant in an anonymous namespace, set to the full categories plist path under /var/mobile/Library/Preferences. It writes the fuzz input there before holding volume up and checking that the popup shows. The same literal is repeated in the invariant fuzzer, the fuzzer that seeds the OrbelleView panel, and the benchmark. That is the real problem: each copy can go stale on its own, and a wrong path would just make the fuzzer exercise an empty list.

I'll drop the local constant and include the mixer header that exposes kCategoriesPath, then pass that to fuzz_device::writeFile. The harnesses need the same path the tweak reads, so one shared definition is the right source, not a separate fuzz-only constant. Behaviour should otherwise be unchanged. A quick run should still reach the popupShown check with seeded inputs. I also need to confirm the shared constant names exactly the file the tweak loads.